The database module keeps a process-wide table of recursive locks, one per connection name, that is never cleaned up and adds threading machinery the study code probably no longer needs. I want it gone, so the module stays small and has no shared mutable state.

Today `writeGate` takes a `QSqlDatabase`, locks a static `QMutex`, and looks up the connection's name in a static `std::map` of `std::unique_ptr<QRecursiveMutex>`. If there is no entry, it creates one, then returns a reference to it. Nothing ever erases entries, so `close` leaves a name's mutex behind and a later connection with the same name gets the old one. I believe writers now go through a single path and no longer need this gate. I still have to search the project for every `writeGate` caller and its declaration in the header, and either remove each use or confirm it is already gone.

I am deleting the function outright rather than fixing its lifetime, for example by erasing the entry in `close`. Keeping a lock nobody takes would only mislead. Once it goes, `<QMutex>`, `<map>` and `<memory>` have no other users here that I know of, so I drop those includes too. I should check that nothing else in the file still relies on them. For tests, the project must build with no reference to `writeGate` left, and the existing open, close and backup tests should pass unchanged.